When the disk fills up, saving to the store has no test covering it. We need to know two things. A save must be refused and reported as a failure. The store file must also be left byte-for-byte as it was, with no half-written rows. Both cases matter: there may be no room even for the journal, or there may be room for the journal but not for the store to grow. Users must not lose or corrupt their existing readings because the disk ran out of space.

The rollback tests in this file already check that a database failure partway through a save leaves the store and the objects as they were. A full disk is a different failure, though. SQLite can fail while writing its journal or while extending the main file, and none of these tests force either case. The other test files are gaining a shared FileSizeLimit helper for backups and PDF reports. I'll use it here with the same scoped pattern: I construct it with a byte allowance, run the save inside that block, and let the limit drop before I check the results. To cover both failure points, I loop over two allowances. Zero means the journal cannot be written at all. The size of the store file as it was before the save leaves room for roughly a journal copy but not for growth. To be sure growth is needed, the new reading carries a note of 512 * 1024 characters.

For each case I close the view context, clear the user folders, and store a profile with one reading. I then read the file's raw bytes through QFile. The test should pin three things. First, save() reports not ok. Second, the file's bytes are identical afterwards, which is stricter than a row count and catches any in-place write that is not rolled back. Third, PFM still has exactly one row. The limit is released before these checks so that reading the file is not affected. Each expectation is tagged with the case so that a failure shows which one broke.